Every time the clean-up ("TC") manager starts, it writes the Directory Cleanup choice back to settings in its own spelling. It does this even when the stored text is already spelt exactly that way. Each write is a durable commit that waits on the disk several times, so startup pays for a write that changes nothing. An unchanged value should be left alone. A missing value, or one in a different spelling such as "delete" or "NONE", should still be normalised and written.

Today DefinitionStore::setCleanupPreference passes every value straight to m_store.SaveSetting under the TCSettings section and the Directory Cleanup key. It never checks what is already there. At start the TC manager reads the choice, normalises it ("delete" to "Delete", no key to "Rename") and writes it back. In the common case that write is redundant. I want to read the current value with GetSetting first and return early when it equals the new value exactly. The comparison stays case-sensitive on purpose, so "delete" is still rewritten as "Delete". I also keep writing when the value is empty. With an empty value, an empty default from GetSetting on a missing key would otherwise look like a match, and the write would be skipped wrongly. I'm putting the check in the store setter rather than in the manager's start path so that every caller benefits. The header doc should say that a value already stored in the same spelling is not written again.

For the test, the existing StartUpChoosesAndRewritesTheStoredValue table gets a `written` flag and a new row: a stored "Rename" that must not be saved. The "Off" row expects no save. That is probably because the manager leaves unknown text untouched, though I still need to confirm that in the start code. I'll wrap MemorySettingsStore in a subclass that counts SaveSetting calls and hand it to ControlHarness, which then needs a constructor that takes a store. I take the count after seeding the key, so the seeding write isn't counted. The test then checks that start increases the count exactly when a write is expected.